When a plugin holder ends while a scan still holds the format, the nodes it could not release wait for another live holder, or for the next one made in the same run. If none comes, for example while the processor is being made again, they linger. Left nodes should be released on the message thread as soon as the format is free, whether or not another holder lives.

Today RetiredPluginNodes keeps a process-wide list of live holders. A holder's destructor hands its unreleased nodes to the last live holder through takeOver. With no live holder, the nodes go into the shared left list, and the next holder's constructor swaps them out and takes them over. So release depends on some holder existing. A one-shot LeftAtShutdown, deleted when the framework shuts down, moves what is still left into the abandoned list.

I want one keeper per framework run, made with the run's first holder. It is a DeletedAtShutdown with its own timer, and it releases the left list on the message thread through releaseLeftNodes once the format is free. That ends the heir handoff and the takeOver declaration, and the live list goes away. A holder's end then probably only pushes its nodes into the left list and asks the keeper to check. The keeper's deletion still abandons what is left, and it clears the keeper pointer so the next run makes a fresh one. Nodes abandoned this way must never be released in a later run, because their instances' timers belong to the finished run's queue. A test should pin two things. First, a holder ending with no other holder alive still gets its nodes released once the share answers. Second, nodes left at shutdown stay untouched.